The object cache and the named-object index each carry their own copy of the same packed-block handling: loading a block by message or by byte count, saving the packed block, writing the block header with the version, and clearing the table when a block is damaged. The two copies can drift apart. I want one shared implementation that both tables use, with their load and save messages, block checks and saved output all behaving exactly as they do now.

Today CObjCache holds a CPackedBlock m_packed and a uint16_t m_version. Its OnLoad drops the packed block and clears the table on a null pointer, and otherwise calls LoadBlock with the size word read from the block. LoadBlock drops, clears, checks the size through CPackedBlock::CheckedSize against kHeaderBytes, reads the records, and clears again if reading fails. OnSave hands m_packed.SaveTo the buffer. OnPack writes a size word to patch later, the version, a zero 16-bit word and the count. CNamedObjIdx does the same things almost line for line. I mean to move all of this into a base class, CPackedStore, which is built from the header size and the version. It owns m_packed and the version, provides OnLoadMsg, OnSaveMsg, LoadBlock and PutHeader, and calls the virtual hooks ReadTable and ClearTable. Each table then only keeps its own record parsing and writing. The index still rebuilds its hash after a successful read.

I prefer mixing the base class in over a free helper because the load path has to call back into each table's clear and read steps. The cache's ClearTable and ReadRecords become overrides, and ReadRecords is renamed to ReadTable. The Msg switches cast MPPTR to pass the buffers along. ObjCacheLoadBlock and NamedIdxLoadBlock still call LoadBlock, so I still need to check that the inherited one stays reachable through the interface casts. Tests should cover a null block, a block whose declared size exceeds its real size, a truncated record that leaves the table empty, and a pack, save and load round trip whose header bytes are identical to the current output.